The mapped pass's store loop carries a tmpfs-only trick: callers pass a flag that makes it load the first byte of each 4 KiB page before storing into it, so that a read fault maps several pages at once. That ties shared store code to one filesystem's fault behaviour, adds a read to a pass meant to only write, and leaves every caller threading a flag through. How pages get mapped should be the platform's job alone. Separately, the AVX-512 masked-store path falls behind memory speed and needs to keep pace with the plain byte-store path.

Right now zero_tops, zero_lines and zero_lines_wide all take a load_pages flag. When it is set, load_page does a volatile load of a line's start whenever that line begins a 4 KiB page, and zero_tops does the same once more before the trailing group stores. The POSIX code sets the flag for tmpfs, where a write fault maps one page but a read fault maps sixteen, already writable. It does no prefault there. The Windows caller always passes false. So one filesystem's fault behaviour lives inside code that every platform shares, and the header has to explain that the pass sometimes reads.

The kernel can do the same work in a single call. MADV_POPULATE_READ, from the same Linux 5.14 family as MADV_POPULATE_WRITE, takes read faults over the whole window. On tmpfs those read faults map the pages writable, just as the per-page loads did, so the stores still find the pages present. I'm replacing the boolean prefault in Posix with an int that holds the advice to use, or 0 for none. map() passes that advice to madvise and drops it to 0 on EINVAL. The choice between read and write advice per filesystem then belongs in map_pass's Linux branch, which still needs its rewrite checked against bench/floor.c's timings. Once that is done the tmpfs member and the load_pages parameter have no reason to exist. clear_window, Posix::clear, the Windows on_fault path and the header's declaration and comment all lose the argument, and the header can state plainly that no byte is read.

I considered keeping the loads in the loop and simply adding the read advice on top. That would walk the window's pages twice, which is the cost the old comment warned about. It would also keep a filesystem branch inside the hot loop.

The wide path is a separate problem. A masked store that misses the cache waits for its line, because the CPU does not bring lines in ahead of masked stores the way it does for plain ones. The byte-store loop does not have this problem, and the file's own comment already records that a software prefetch there was slower, so I leave zero_lines alone and only note why. In zero_lines_wide I add __builtin_prefetch with write intent, 16 lines (1 KiB) ahead of the line being stored. For that the function's target needs prfchw alongside avx512bw. A prefetch never faults and writes nothing, so prefetching past the window's end near its last lines is harmless, and no bound check is needed. Store order is unchanged, so a SIGBUS still finds every earlier group cleared and no later one touched.

If the kernel is older than 5.14 and the read advice fails on tmpfs, the stores simply fault page by page. That is slower but still correct, and the comment in map() already covers this case. The compat block has to define MADV_POPULATE_READ as 22 next to MADV_POPULATE_WRITE, and its guard should test the READ name. The test shim's TOPWIPE_SHIM_NO_PREFAULT has to reject both advices with EINVAL, and its usage note should say so.

Tests should pin down the following. On tmpfs the pass still clears exactly the top byte of every group. A shim-forced EINVAL on either advice falls back cleanly to faulting stores. A file cut short still ends the pass at the first store that cannot be backed. On AVX-512 hardware, the wide path should match the byte path's output, including for windows whose end lies within 1 KiB of a page that is not mapped.